The in-process UI test helpers cannot cover several things the newer tests need. Keystrokes can only be sent with no modifiers, so Shift+Tab and similar combinations cannot be tested. There is no way to read back what a window has drawn in a given rectangle. The modal colour chooser is always answered at once, so nothing can be checked while it stays open. The helpers should allow modifier keys, pixel reads of a window's own area that survive other windows covering it, and a chosen delay before the chooser is answered.

Today `key` always clears `Fl::e_state` before it hands `FL_KEYBOARD` to the focus window's top window. Any handler that looks at `FL_SHIFT` never sees it, and the palette is about to get its own `handle` so that Shift+Tab goes backwards round its controls. I will give `key` a `state` argument that defaults to 0 in the header. Existing calls keep their behaviour, and a test can pass `FL_SHIFT`.

For pixels, reading the window with `XGetImage` only works if the server still holds the contents. Another test's window may lie over ours, and then the read returns whatever is on top. So on the first call `pixelsOf` sets the window's backing store to `Always` and asks for a redraw, so the whole window is painted into the kept contents. It then flushes FLTK and reads the rectangle. Each pixel is split into 8-bit red, green and blue, which assumes a 24-bit TrueColor visual; that is probably what the test display uses. If `XGetImage` fails the function returns an empty vector, so callers should check the size. The image must be destroyed. The header needs `Rgb` and `std::vector` to be reachable.

`ChooserAnswer::during` schedules the answer with a timeout of 0.0, so the chooser closes on its first pass through the event loop. A new `openFor` member, 0 by default, lets a test keep it open for a set time first, for example to see that other windows still redraw. Tests should cover Shift+Tab order, a pixel read of a covered window, and a chooser answered after a delay.